The cascade pipeline currently does mid/side coding and fading one sample at a time, inside the steps that feed and drain the SIMD filters. That adds work to the innermost loop. The wanted outcome is that this work runs in separate passes over chunks of samples, with bit-identical output in every feed and fade mode, and that the hot loop gets faster.

Today the SSE2 `spread` takes an `__m128d` that was built per sample. For a single value it duplicates it with `_mm_unpacklo_pd`. `group` moves lanes to the bottom with `_mm_unpackhi_pd` so the caller can decode them. Since the I/O side will now fill and drain a plain double buffer with C doubles per sample, `spread` should load straight from a pointer. For a pair that is an aligned `_mm_load_pd`; for one value it is `_mm_load1_pd`, which saves the shuffle. The lane extraction becomes a store that writes only the C lanes: `_mm_store_pd`, `_mm_store_sd` or `_mm_storeh_pd`. I could keep the register interface and load in the caller, but loading and storing in the backend removes the shuffles.

The aligned pair load and store need the buffer to be 16-byte aligned. I still have to confirm that the buffer's declaration guarantees this. The AVX and AVX-512 backends need the same interface change. Tests should check bit-exact output for every feed and fade mode, across chunk boundaries and with odd block sizes.